The register and memory access wrappers on the driver binding can fail, and their results are easy to drop unnoticed. The goal is for the compiler to flag any caller that ignores such a result. The driver-host tests must also check those results, so that a failed setup step stops the test instead of silently producing misleading expectations.

Today BindDriver and the access wrappers (WriteMemory, ReadMemory, FillMemory, DumpMemory, WriteRegister, ReadRegister, SetPC) return bool, but nothing forces a caller to look at it. I am marking them [[nodiscard]]. In the test DumpRegistersLogsEveryRegisterAndStopsAtTheFirstFailure, the setup loop writes R0 through R14 and then writes PC, CPSR and SPSR, all without checking the results. With the attribute in place those calls would draw warnings, and a write that failed would go unnoticed until the dump expectations mismatched in a confusing way.

I am wrapping each setup write in ASSERT_TRUE rather than casting the result to void. That way a failed write, such as an unknown register name or a driver failure, aborts at the real cause. The loop needs braces-free multi-line form but stays a single statement. TakeLines still clears the logged lines before the dump, so the expected output is unchanged. Other call sites of these wrappers across the project probably need the same check, and I still have to look at them.